The datamodel sources use mixed styles. Function bodies open their braces on a separate line, and the extra includes are listed in no particular order. Make these files consistent: opening braces go on the signature line, and includes are sorted alphabetically. Consistent style keeps future diffs limited to real changes and makes the files easier to read.

In this file, OrgChartPoint::read and OrgChartPoint::writeJson each put the opening brace on its own line. After the file's own header come three includes: personnel.h, then department.h, then orgchart_position.h, which is not alphabetical. The same brace style appears across the other datamodel sources, such as WorkShift, BalanceData, Personnel and Tenant, and Tenant has the same include-order problem. So this is a project-wide formatting pass. I'll apply the same rule to every file rather than hand-editing one. Moving personnel.h to the end is enough to put this file's includes in order.

None of this changes behaviour. The JSON keys, the kjson helpers and the field assignments stay exactly as they are. The only risk is reordering includes, because it could expose a header that relies on another being included before it. These are datamodel headers that should each be self-contained, but I should still confirm a clean build. Existing read and writeJson round-trip tests should pass unchanged. No new test is needed beyond the build and that suite.